Forking a process that has a live CUDA collector is fragile. Around every fork() the collector's handlers take the name-table locks and both activity queue locks in the parent, so the fork waits on whatever the collector's threads are doing. The collector's own mutexes and condition variable are not covered at all, so the child may inherit them taken. The child should get a usable, empty collector state however busy the parent's threads were at the moment of the fork. The parent should never be stalled or ordered around by fork handlers.

Today the GPU side registers three handlers with register_process_fork_handlers. gpu_atfork_prepare locks function_name_lock and kernel_name_lock, reads the global to_send and to_parse queues, and calls lock_for_fork on each. gpu_atfork_release undoes this in the parent, and the child handler calls the same release and then forget_in_child on the live collector. This depends on registration order: the comment explains that these handlers run after the core's prepare and before its parent and child handlers. It also means fork() waits for any collector thread that holds one of those locks. m_lock, m_time_limiter_mutex and m_cv are never protected. The child only flags itself, stashes the rotator and limiter thread handles in abandoned_threads, and clears the subscription fields.

The core of the problem is that lock-across-fork only covers what the prepare handler knows to lock. It cannot cover a condition variable at all. Every extra lock added to prepare tightens the ordering with the core's handlers and the record helpers. The core is moving away from this: its helpers and queues lose lock_for_fork/unlock_after_fork in favour of rebuild_in_child, and the fork test now only rebuilds the queues and helpers in the child. So the GPU collector should follow the same model. Nothing is held in the parent, and in the single-threaded child every primitive a parent thread might have been using is made anew with renew_in_child. Anything that cannot be freed safely is handed to keep_reachable.

So I drop the prepare and parent handlers and register only gpu_atfork_child. It renews the two name locks and then calls forget_in_child. forget_in_child itself also renews the name locks, m_lock, m_time_limiter_mutex and m_cv. It rebuilds m_to_send with an emptier that sets valid_size to 0, and rebuilds m_to_parse with a no-op emptier. Per the queue's contract, a queue that owns its block gets all its buffers back, and any other queue is left empty. The std::thread objects are released into keep_reachable rather than moved into a private vector. Destroying a joinable std::thread would terminate, and a thread that does not exist must not be joined. This also lets abandoned_threads go.

Renewing the name locks in forget_in_child as well as in the child handler is deliberate. The core's child handler also reaches forget_in_child, and the comment says forgetting happens once, whichever runs first. Repeating the renewal is harmless since the child is single-threaded. I still need to check what actually prevents a second full pass. I should also make sure the rebuilt queues' fresh emptying does not collide with a buffer a CUPTI callback was filling at the fork. The old list is abandoned rather than read, so that seems fine, but it needs a look.

The destructor changes too. It no longer calls forget_in_child when forked_child() is true, because the collector was already forgotten at the fork. It just skips the stop path. If some path can create the child-side destructor call without the fork handler having run, that would leave stale primitives, so I should confirm the live-collector pointer always covers this.

A test should fork while the rotator or limiter thread holds m_lock, and while a queue lock is held. It should assert that the fork does not block and that the child can lock m_lock and push to and pop from both queues. In the child, every to_send buffer should come back with valid_size 0. Destroying the collector in the child must neither join nor terminate. The parent must keep running normally afterwards.